Several `inst.store(...)` calls in the end-to-end test file run past the project's column limit and don't match how the formatter lays out code. A formatting check or reformat run flags or rewrites them. The test code should follow the project's formatting rules so that formatting runs leave it unchanged and reviews aren't cluttered with whitespace noise. Test behaviour must not change.

In `commandLineInstallsAndWritesBack` and `secondCopyRefuses`, the settings initializer list passed to `inst.store` sits on one long line. The third test already spills its last pair, `{"BadZipAlertBox", "no"}`, onto a second line, but not the way the formatter would. These lines probably exceed the configured column limit, so the formatter rewraps them. That is the only problem. The keys and values (`LangChoice`, `LogLevel`, `SimsPath`, `BadZipAlertBox`) and the call order stay exactly as they are.

I'll rewrap these calls the way the formatter would, not by hand-picking a style, so a later formatter run is a no-op. For the two-line cases the formatter breaks after `inst.store(` and indents the whole brace list on the next line, because that fits. For the four-pair case the list no longer fits even there, so it falls back to one pair per line, aligned under the first pair. I won't touch logic, timeouts like the 20000 in `QTRY_VERIFY_WITH_TIMEOUT`, or anything else in these tests. Other files may get the same treatment, but that's separate. No new test is needed. The existing tests should pass unchanged, and the proof is that re-running the formatter produces no further edits here.